When a lookup is answered from the saved-answers store, the status line reads "Saved answer from 127.0.0.1:<port>, 23 hours old" (or "2 days old", "less than a minute old"). The port is noise: it says nothing a user can act on, and it makes the notice look different for the same server depending on how it is reached. The notice should name only the server's host, as in "Saved answer from 127.0.0.1, 3 hours old. F5 asks again", both in lookup results and in the main window's status.

Today the secondLookup test data carries a "{port}" placeholder in each non-empty expected status. The test fills it in with server.port() just before comparing, because the notice embeds the test server's port and that port changes from run to run. The main window test does the same with arg(server.port()). So both places pin down a notice that includes host and port, and that is the part I want to drop. The string itself is probably built in resultOf or close to it, from the endpoint the answer came from. I still need to find that spot and make it print the host alone.

I want the change in the text that is produced, not in how the test reads it. I am not going to loosen the test with a pattern that ignores the port. The test should state the exact message. With the port gone, the expectations become plain literals and the placeholder replacement in secondLookup goes away. One thing needs care: if the host is ever an IPv6 literal, stripping a port by cutting at the last colon would break the address. So the host should come from the endpoint's host field, not from cutting a "host:port" string. Named hosts should pass through unchanged.

The tests should pin the full notice for every row that reuses an answer: the 23-hour, same-network and AS-number rows, each with its age wording. The rows where the store is bypassed or expired keep an empty status. In the window test, the "F5 asks again" suffix stays as it is. While I am in the store code, I am also keeping one store open per path for the whole run, released at application shutdown. That way its one-time notice is not repeated and each lookup does not pay to open it again.